When a framed window (dialog frame or thick frame) is activated or deactivated, its frame is repainted, and that repaint wipes out the children in its client area. Children that are not asked to repaint are left blank. Editors lose their visible controls just because focus moved to another window. Repainting the frame should leave the client area's pixels alone.

Right now, for a window with WS_DLGFRAME or WS_THICKFRAME, paintNonClient fills all of `whole` with the active or inactive border brush and then draws the raised edge on top. That fill also covers the client rectangle. On activation or deactivation only the non-client area is asked to repaint. The client and its children do not repaint, so whatever the fill covered stays as the flat border colour. I could invalidate the client on every activation change instead, but that repaints every child for no reason and hides the real mistake. The better fix is to paint only the band itself. I take the client rect offset by insets.l and insets.t as the inner rect. Then I fill four pieces with one brush: a top strip and a bottom strip the full width of `whole`, and left and right strips between inner.t and inner.b. drawEdge stays as it is.

The test should put a child inside a WS_THICKFRAME top-level window, activate a different window, and check that one pixel in the child and one in the bare client area still have their old colours.